Every enumerated control setting that is saved as an integer (slider orientation, button and feedback style and layout, feedback mode, date/time kind, action kind) has its own hand-written pair of to-int and from-int functions. Each pair keeps its own copy of the table and the fallback, so the two directions can drift apart. I want each mapping stated once, with its fallback, and both directions read from it, behaving exactly as they do now.

Right now the button's LoadRecord and StoreRecord call IntToAcao/AcaoToInt, IntToPNGButtonStyle/PNGButtonStyleToInt and IntToPNGButtonLayout/PNGButtonLayoutToInt. The feedback control calls a similar set for its mode, style and layout. Each pair is a separate function declared in the mappings header. The header comment says an integer outside a mapping reads as the fallback, but that rule gets coded again in every function. I'll replace them with one small constexpr table class that holds the (value, int) pairs and a fallback. Each enum gets an overload of StoredCodesOf that returns its table, and two generic entry points read it: StoredCode(value) and FromStoredCode<E>(code). I'm choosing overloads picked by the enum type, not new named pairs, so call sites stay uniform and a new setting only needs a table.

The stored integers must not change, because project files already depend on them. That includes TFeedBack, which is stored inverted (picture 1, text 0), and the fallbacks: trVertical, Caixa, Acima, fbTexto, dkDateTime. For an enum value missing from the table, toInt returns the fallback's integer. TAcao needs a table too, and that still needs a look. The mapping test should take the same pair lists and check both directions through the generic functions. It should also check that out-of-range codes (-1, 5, 7, 99, INT_MIN) land on the fallback.